In the recommendation detail dialog, long values do not show in full. A maker name, volume or price can be too wide for its column in the product grid, so the user sees a clipped or elided number. A long manufacturer address, with street, postbox, phone and fax, does not fit the small address field above "Internet-Link" and its tail is simply lost. Prices and addresses are what people come to this dialog for. Every maker, volume and price should fit its column, and the grid should not spill past the scroll bar. The whole address should stay readable without overlapping the link caption.

Today the address is a plain `Datentext` label placed at a fixed rectangle of 280 by 40 pixels at y 316. The "Internet-Link" caption sits at y 360 and `dbURL` at 378, so there is no room to grow downward. Any address that wraps to more lines than fit in 40 pixels is cut off, and the user cannot reach the rest. In the grid `dbgProd`, I need to check how the columns are sized now. Whatever it is, it clearly does not follow the actual texts in the grid's font, so a six-digit price or a long maker name can end up wider than its column.

For the address I keep the position and give it a frameless `QScrollArea`, `sbAdresse`, with horizontal scrolling off and a resizable widget. The label becomes that area's widget, so it wraps to the width and grows to its full height. The area's height is a whole number of `lineSpacing()` lines, as many as fit in 42 pixels, so no line shows half-clipped. `std::max(1, …)` keeps at least one line visible under a large font. I prefer this over enlarging the label or the dialog, because that would mean moving the link, the picture and everything below it.

For the grid, `resizeColumnsToContents` is the obvious choice, but it lets the columns sum past the viewport and has no notion of which column should give way. Instead, a new `PasseSpaltenAn` measures each row's display text with `QFontMetricsF`. It rounds up the fractional advance and adds the delegate's margins, which come from `PM_FocusFrameHMargin`, plus the grid line. Volume and price get what they need, with minimums of 54 and 74. The maker column is capped so the product column keeps at least 80 pixels, and the product column takes whatever remains. It is the one that may truncate, because the chosen product is shown in full below the grid anyway. The available room subtracts the frame, the vertical header and `PM_ScrollBarExtent`, so the columns still fit once a scroll bar appears.

The widths depend on the data, so I call the method once in the constructor and again on `Zurueckgesetzt`. A table that is reset with new products then gets fresh widths. The header needs the new `sbAdresse` member and the private method declaration.

The test fills six rows with a long maker name, prices of 1350 and above, and an address of several clauses. The column titles must stay Hersteller, Produkt, Volumen, Preis, in that order. For columns 0, 2 and 3, the grid's own delegate `sizeHint` width must be strictly less than `columnWidth`, which leaves a pixel for rounding. The header length must not exceed the viewport width. For the address, the text must be unchanged and the label must sit in the scroll area's viewport. Its height must be at least `heightForWidth` and exceed the viewport's, so it really scrolls. The viewport height must be a multiple of the line spacing, and the area's bottom must end no lower than 18 pixels above `dbURL`'s y.